The log scanner that finds run headers, undo headers and function lines keeps its own copies of the log's fixed texts. These include the undo header's opening and closing, the deletion and ID3 function markers and the full-success count label. It also hard-codes byte position 19 for the version digit. The log writer and the other readers use the shared marker set, so a wording change in one place can leave the scanner matching lines the writer no longer produces. The scanner should recognise exactly the texts the writer emits, taken from a single source.

Today ScanTexts builds most of its patterns from log_markers, but several are still literals typed into the constructor. These are the undo header start "◇ MORVA - Version ", its end "）実行開始 ◇", "【ファイル削除", "【ID3情報変換" and "完全成功：". IsRunHeader also skips byte 19 as the version digit through a constexpr that nobody derives from anything. If the run block marker or the version word ever changes length in CP932, that index silently points at the wrong byte. The header check would then compare the digit and skip a real character. The same duplication is being cleaned out of the other readers, the extraction writer and the job summary, so this scanner would be the last one out of step.

I'll build undo_header_start from kUndoBlock plus kLogVersionWord, the same way the sibling Markers struct builds undo_start. undo_header_end becomes kNamedRunEnd followed by kUndoHeaderEnd, which together should reproduce "）" plus the closing text. The deletion, ID3 and full-success-count texts move to kDeletionFunction, kId3Function and kFullSuccessCount; the job summary already writes the first two from those names, so writer and reader agree. The digit position becomes block_markers[0].size() + kLogVersionWord.size(). That is the converted run block marker length plus the version word, so it follows the byte length after conversion rather than a character count. The "完全成功／" and "ファイル" literals I'll leave alone for now, since they aren't in the shared set yet.

Every constant I rely on needs to exist in log_markers with exactly the old text, so that byte comparisons don't shift. That includes kLogVersionWord, which must be "MORVA - Version " with its trailing space. A test should feed real headers of each kind, run, undo and extraction, plus deletion and ID3 function lines through the scanner. It should check they are still classified as before, and that a run header differing only in its version digit is accepted while one differing at any other byte is rejected.